The engine-data gauge redoes its text work from scratch on every update. Each of its eight boxes (rpm, both EGTs, CHT, oil temperature, oil pressure, hours and the side arrow) runs the number formatter again, even though most readings do not move between updates. The temperature boxes also ask the host for the engine speed twice in one callback. We are cutting per-update cost across the panel, so this gauge should do less work when nothing changed. What each box shows must stay exactly the same, including the row of dashes for a number too wide for its box.

Today every value callback ends in DisplayGate, and DisplayGate reads both magnetos and the engine speed through Refreshed. When the gate is open, it calls WriteBoxText. WriteBoxText formats the format and argument into a local 32-byte buffer with text_format::Format. If the length fits char_count, it copies the text and its terminator into the box; otherwise it fills the box with dashes. None of this is kept between updates. For the EGT, CHT and oil temperature boxes, CompressTemperature also reads engine_speed before DisplayGate reads it again. So each temperature callback looks it up twice, and the host's values cannot change inside a callback.

The formatted text depends only on the format and the integer argument. The box's width matters only afterwards, when I pick between the text and dashes. So I keep a small record per box: the format pointer, the argument, the length and the text. WriteBoxText takes that record and formats only when the pointer or the argument differs from last time. Then it compares the kept length with this box's char_count and either copies the text with its terminator or writes dashes, as before. Because the width check runs on every call, one record per box can serve every instance of the gauge, even if instances had boxes of different widths. The record starts with a null format, so the first call always formats.

I compare the format by pointer rather than by content. The callbacks pass string literals. The side box switches between " <--" and " -->", two different literals, so a change of side is seen even though its argument stays 0. DisplayGate is reachable with any format, though, and a caller's buffer could change its contents at the same address. So DisplayGate keeps its signature and passes a fresh, empty record each call. That means it always formats, exactly as it does now. The channel callbacks switch to an internal Gate that takes their own box's record.

For the double lookup, I move the compression body into CompressAt, which takes the truncated speed as a parameter. CompressTemperature stays as a wrapper that reads the speed itself, so other callers see no difference. The temperature callbacks read engine_speed once, pass its truncation to CompressAt, and pass the raw speed to a gate variant that reads only the magnetos. I pass the raw speed rather than the truncated one because the gate truncates it itself. This keeps the gate's r computed exactly as before. Rpm, hours, side and oil pressure keep the gate that reads all three values.

Some things stay as they are. When the gate is closed, nothing is written and the record is left alone, so a box that reopens still compares against its last formatted value. FlydatWarning is still set the same way in both branches. The copy length is still length + 1, matching the old loop that ran up to and including the terminator. Formatting still stops one byte short of the 32-byte buffer, as before.

A test should show that text stays right when a reading holds still across several updates and when it changes. It should also cover a box too narrow for its number showing dashes, and then the number again once it fits. The side arrow should flip with the tick counter while its argument stays 0. Finally, a closed gate followed by a reopen should show the current value, not one from before the gate closed.